The trimming helper is named for one caller, a field reader's output. It is really a general Unicode white-space trim, and the name makes it look unusable elsewhere. The explanation of how the reader is shielded from signals is also written out in full at more than one call site, and those copies can drift apart. I want the helper named for what it does. I want the signal-isolation story told in one place that other comments point to.

Today `trim_field_output` takes bytes, reads them as UTF-8 with replacement, and returns the span between the first and last code points that are not White_Space. Nothing in it is specific to a field reader. I am renaming it to `trim_unicode_white_space` and its parameter to `text`, and updating the header comment to match. Both callers must follow: `field_output_matches` and the `printed` excerpt in `confirm_field`, which still takes at most `kPrintedLimit + 4` bytes. Behaviour does not change. The existing tests for trimming and matching should pass as they are, but their references to the old name need updating.

The long comment above `confirm_field` repeats what isolation means: its own process group, TERM, INT and HUP blocked, SIGPIPE ignored, and the EPIPE ending. The same facts are repeated in `SpawnAttributes::fresh_signals`. I'd rather `ChildSignals::isolated` document it once and have both places refer to it. `confirm_field` keeps only why isolation matters there: dpkg-deb would leave its TMPDIR directory behind if a signal killed it. I still need to check that the comment on `ChildSignals::isolated` actually carries the full explanation before I cut these copies.